Loops over many cheap units (samples, lines, records) cannot be cancelled promptly or show progress without each one writing its own counter and modulo logic around the work tracker. Checking on every unit costs too much. I want one simple per-unit call that polls cancellation and reports progress at a sensible rate.

Today WorkTracker offers check(), which throws WorkCancelled when the monitor is cancelled, and advance(), which adds units to the atomic done_ and reports progress to the monitor. Both are fine per coarse step, as in SampleCube's per-slice loop. For a tight per-sample loop, though, calling them every iteration means extra monitor and atomic work each time. So every such loop ends up keeping its own counter to call them only now and then. I'll add reach(done): the caller passes the absolute count done so far. It acts on the first call and every kCallsPerCheck-th call after that (4096). On those calls it runs check() and then advances by the difference from done_.

I count calls rather than units because done may jump unevenly. Passing an absolute count lets reach work out the delta itself, and that stays consistent if advance() is also used. When done is not above done_, nothing is advanced. The counter reachCalls_ is a plain integer, so the method is for one thread only. The header comment must say so. Without a monitor, reach returns at once and leaves the counter alone. Tests should pin down these cases: a cancelled monitor throws on the first call, calls 2 through 4096 do not throw, and call 4097 does. Progress reports the right delta, and reach with no monitor does nothing.